Documents with many notes or citation sources make the writer use a lot of memory. The per-node bookkeeping for notes already written and for each source's endnote number costs tens of bytes per entry. Cut that to a few bytes per node, and keep numbering and output unchanged.

Today `writer_state` keeps `notes_written` as an unordered_set of node pointers and `citation_numbers` as an unordered_map from source to endnote number. The header comment on the replacement puts a hash set of pointers at about 40 bytes per entry. I'm replacing both with one small open-addressing table, `node_numbers`. Each slot is a single 64-bit word: the node reference sits in the high half and a nonzero number in the low half, with zero meaning empty. The table grows so it stays at most half full. Because 0 means "absent", `find` returns 0 for a missing node. That is fine here, because endnote numbers start at 1 and written notes store 1.

In `print_citation`, the emplace-and-check-first idiom goes away. I look the source up, and if it returns 0 I assign size()+1 and set it. That matches the old numbering, where the map size after insertion was the new count. The note_body_scope constructor and destructor and append_plain_node_text need the same switch from count/insert to find/set. Tests should pin down that sources keep first-cited-is-1 order, that a self-citing source reuses its number, and that numbering and note output stay unchanged past a table resize, i.e. past 8 entries.